When a human overrides the engine's suggested card, the discard signal recorded for that seat still follows the engine's suggestion rather than the card actually played. For example, if the engine proposed a club discard but the user discards a diamond, later play treats the user as having signalled clubs. The recorded signal should match the card really played. A signal given in an earlier trick should still stand.

In PlayCard, a human's turn first runs the engine's card choice as a proposal. Only then is the card replaced with G.HumanCard. While choosing a discard, the engine probably records a signal through RecordSignal, writing DiscardSignalSuit and DiscardSignalTrick for that seat. Nothing undoes or redoes this when the human picks something else, so the stale suit stays in place. I'll add a small function beside ChooseDiscard and call it from PlayCard just before the card is swapped. It gets the player, the proposal and the human's card. It returns early if the two are the same or there is no proposal. It clears the recorded signal only if that signal is in the proposal's suit and belongs to the current trick (DiscardSignalTrick equals G.TricksPlayed), because a signal from an earlier trick came from a real earlier play and must not be touched.

After clearing, the actual card counts as a discard only if a card has already been played to the trick (G.WinningCard is non-zero) and its suit is neither G.SuitLed nor G.TrumpSuit. Only then does it go to RecordSignal, guarded by the seat's OnOffense not being -1. Leaving an earlier signal in place relies on RecordSignal keeping an existing signal, which I should confirm. Tests should pin down four cases. A different discard switches the suit and keeps trick 3. A ruff leaves no signal. An earlier signal survives. Playing the proposal itself changes nothing.